Exporting over an existing motion file always builds a new file and renames it over the old one. That is wrong whenever replacing changes more than the content. A hard-linked file loses its other names, which keep the old motion. A file owned by someone else is replaced by a different file, and when the owner or group can't be restored it silently becomes ours. A writable file in a folder we can't write can't be exported at all. A killed export also leaves a hidden temporary file behind. Such files should get the new content and stay the same file, and interrupted exports should leave nothing behind.

Today `OutputFile::Open` handles a device or pipe by opening it where it is, non-blocking so a pipe with no reader is refused, then clearing `O_NONBLOCK`. Every regular file, existing or not, gets a fresh `.sonomot-<pid>-<n>.tmp` beside the target, made with `O_EXCL` over up to 100 tries. When a file existed, the temporary file gets its mode and owner afterwards. Both `fchmod` and `fchown` failures are ignored. `Commit` closes the file and renames it over the target.

That rename is where the trouble starts. The inode changes, so a second hard link keeps the old bytes. Another user's file is replaced by a different inode even when root restores the owner. When we aren't root the owner quietly becomes us, and the group may too. If the folder isn't writable the temporary file can't be created, and the export fails even though the file itself accepts writes. And if the process is killed mid-write, the dot-file stays in the folder.

I'll replace only when that changes nothing but the content. The conditions are a link count of 1, an owner equal to `geteuid()`, and a writable folder (`FolderOf` of the resolved path). Everything else goes to the in-place route, which truncates the real file and writes it. That route is the old device/pipe code pulled out into `OpenInPlace`. There is a second fallback: if `fchmod` or `fchown` to the old mode, uid and gid fails on the new file, I `Abandon` it and write in place. Otherwise we would hand over a file with a different group. I could instead keep replacing and accept the drift, but the old code already shows where that leads. The cost is that an in-place write that fails leaves the file cut short. The header comment on `Write` has to stop promising the old content in that case, and the out-of-memory comment in the writer should say only a new file is removed.

For the new file I'll try `O_TMPFILE` on the folder first. It has no name, so a killed process leaves nothing. Some file systems refuse it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those fall back to the named scheme, now pulled into a `TakeNewName` helper that takes a maker callback. `Commit` still needs a name to rename over the target in one step. So an unnamed file is linked to a fresh dot-name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that gives `ENOENT` (no /proc), it falls back to `linkat` with `AT_EMPTY_PATH`, which older kernels allow only with a privilege. Linking directly onto the target isn't possible because `linkat` won't overwrite. If naming fails, `Commit` abandons and reports failure. The file never got a name, so nothing is left behind.

Edge cases. The missing-file path still follows dangling links and always uses `OpenNew`, with no in-place fallback, since there is nothing to write into. A regular file we can't write still fails before anything else. `OpenInPlace` may fail in `fcntl`; then `Abandon` closes the descriptor and unlinks nothing, because `m_strNew` is empty. `Abandon` must also clear the new `m_strFolder` and `m_bUnnamed`, so a reused object starts clean. The class declaration probably needs those members and the two private methods added.

Tests should pin down several things. Writing through one name of a hard-linked pair updates both, the link count stays 2, and the folder lists only the two names, with no leftover temp file. When running as root, a file chowned to 65534 keeps its inode and owner. The test helper needs a way to run the export as user and group 65534 with no supplementary groups, so the read-only-folder and foreign-group cases can be checked from the non-root side too. It should report a distinct result when it can't drop privileges.